When an owner uploads a new list of songs, the catalog index is changed in place, and after enough uploads the slots of songs that went away are dropped and the index is built again. Nothing checks that searches stay right across that sequence. The existing checks cover a fixed catalog, or a small catalog with hidden and replaced songs. We want a check that runs many uploads against a large catalog and shows that searches and key lookups still agree with a plain scan of the catalog as it now stands, both before and after the index is rebuilt.

The existing `FilteredSearchesFindWhatAScanFinds` test compares searches against a scan over a catalog that never changes. `HiddenAndReplacedSongsAreFollowed` does follow replacements, but over only 200 songs, which is probably too few to trigger the rebuild that drops dead slots. So the path that mixes in-place edits, compaction and later searches has no coverage. A stale slot or a lost rank there would go unnoticed.

I'll build 3000 random songs spread over 40 owners and refresh ranks once. Then I'll run 24 rounds in which a random owner out of 50 gets a fresh list through `replaceSongsOf`. Drawing from 50 means some owners are new. The list holds between 0 and 59 songs, so a round can also empty an owner completely. Each new song comes from a pool of 600 texts, so it may or may not have plays this week. It gets a unique file id unless it is a web song, which keeps its empty id. Alongside, I'll keep a plain vector updated the same way, to serve as the expected state.

Every eighth round I check the index. I call `refreshRanks` only when `ranksStale` says so, the way the service's search would, so the test also pins down that uploads mark ranks stale when they must. The check asserts that `size` matches the vector and that every request from `searches()` returns what `expected` computes from the vector. It also asserts that `findByKey` finds each song by its `storeKey` and returns the same title. Twenty-four rounds should be enough to cross the rebuild point at least once, though that depends on the threshold, which still needs a look. The rng is seeded, so the test is reproducible.